In the ORDER BY test that covers texts sharing a prefix and the placement of nulls, a few statements don't match the project's usual formatting. These are the ASSERT_TRUE around the INSERT, the aligned `ascending` vector, and the expected vector for ordering by N. A formatter check or a later reformat would flag or churn them. The goal is to make these lines look the way the formatter produces them, without changing what the test checks.

The test inserts seven rows into t through connection.execute and asserts isOk for each one, streaming the row on failure. It then compares ordered(connection, ...) against expected name sequences for NAME, NAME DESC, N and N DESC. The logic is fine. The layout is the problem. The ASSERT_TRUE call is broken after the closing parenthesis of execute, with .isOk() hanging on a continuation line. The ascending initializer pads its first column one space wider than the column alignment really needs. The N expectation splits its seven strings three and four across two lines, when the first line can take four.

The fix I have in mind is to reflow these to what the formatter itself would choose, not to hand-pick some other style. I'll open ASSERT_TRUE( on its own line and keep the whole execute(...).isOk() expression together on the next line. I'll tighten the column padding in ascending. I'll refill the N vector as "<null>" through "Lighthouse A2" on the first line and the remaining three on the second. Every string literal, its order, and every expectation must stay byte-for-byte the same. That includes the N DESC vector, which already looks formatted and stays untouched.

There's no behaviour to verify beyond the test compiling and passing as before. The useful check is that running the formatter over this file afterwards produces no further edits. Other files might get similar reflowing, and that probably needs a separate look.